Connecting to a server that has host keys of several types fails when the user's known_hosts (or DirWeigh's own) holds only one of them. The handshake takes whichever key type the library likes best, say ed25519, while the user's file lists only the server's ECDSA key, so the run stops as if the host were unknown. ssh itself handles this by asking for the key types it already knows. DirWeigh should do the same, so a known server is recognised whatever mix of key types it offers.

Today ConnectAndWalk sets the time-out and calls ssh.Connect straight away, with no say in which host key type is negotiated. Only afterwards does TrustHost build the two known_hosts paths inline (the user's file under sshDirectory when that is set, plus environment.sshKnownHostsFile) and check the single key the server showed. A check can only pass if the server happened to show a type that one of those files already holds.

The handshake shows exactly one key, and SshSession::Connect runs only once per session, so retrying with other types would mean new sessions and more round trips. The better fix is to steer the handshake before it starts. I will read the same files, collect the algorithms of every ed25519, ECDSA and RSA key type they hold for this host and port, and pass them to PreferHostKeys before Connect. RSA entries map to rsa-sha2-512, rsa-sha2-256 and ssh-rsa. Because TrustHost and this new step must look at the same files, I will move the path list into a shared KnownHostsFiles helper. An empty sshDirectory gives an empty path, which the lookup skips. When nothing is known, the list is empty and the library's default order probably stays as it is. The check that follows is unchanged.

A test should use a server that has both an ed25519 and an ECDSA key and a known_hosts file that holds only the ECDSA line, and it should confirm that the run gets past the host check. The test server helper needs to expose the ECDSA key for this. The verbose output, which prints the negotiated key type, can confirm which key was chosen.